A TaxLineEdit can be created without any Ui. When nobody calls SetUi, its message boxes go straight to QMessageBox, which bypasses the path every other question in the program uses. In tests this means a refusal can pop a real dialog. The test then depends on someone remembering to wire a ScriptedUi in. Every tax edit should always have a Ui for its message boxes and wait cursor. The Qt tests should keep working with that requirement. Setter return values the tests ignore (SetAmount, SetDate, SetReal) should also be checked.

Right now TaxLineEdit has an optional `tolvar::Ui* ui_`, set through SetUi. The comment on it says that without one, messages go straight to QMessageBox. QtControlFactory sets the Ui after constructing the edit, and one test, RefusalsInAMessageBoxOrOnThePage, builds its own ScriptedUi and calls SetUi. Every other test constructs the edit bare. Because the Ui is optional, there is a second code path that ignores the program's Ui, and any test that trips a refusal without the setter would show a real box.

I'll make the Ui a constructor argument held as a reference, `tolvar::Ui& ui_`, and drop SetUi. That rules out the missing-Ui case at compile time, which is better than keeping the setter with a fallback or an assert. QtControlFactory passes its ui_ into the constructor. In this test file the Window struct needs a ScriptedUi it owns. The edit holds a reference to it, so it has to outlive the widget that owns the edit. I'll declare `ui` before `widget` so it is destroyed after it.

The refusal test then takes a reference to `window.ui` and drops its local ScriptedUi and the SetUi call. It still scripts and checks the same box both with and without on-page messages. The FormControlWidgetsTest fixture needs a ScriptedUi member declared before window_ and factory_. The ignored SetAmount calls in TypingGivesTheMaskedText and DeleteOverTheWholeTextClearsAnOverride get wrapped in EXPECT_TRUE, and the matching setter calls in the other tests get the same treatment. That way a silently refused setup value fails the test instead of leaving a wrong starting state.